When the simulated market rolls into a new trading day, every security still opens from the same previous close it started with. It should open from where the day before ended: a share from its last deal, a futures contract from its settlement price. The previous-close field, the price limits and the ended day's minute chart should all reflect that.

Today `DayFor` moves the ended day into `m_aEnded` and seeds the new day from the security's `nPrevClose`. Nothing ever updates `nPrevClose`, so every day opens from the original base. When `EndedDay` rebuilds the past day's minutes, it uses the current `nPrevClose` rather than the base that day actually opened from.

I want a static `CloseOf(security, deals)` that takes the last deal price for shares (market below 48). For contracts it takes the volume-weighted average, rounded to whole ticks with at least one tick. It returns 0 when there are no deals, and on 0 the base is left unchanged. Each `Day` also stores an `nBase`, so `EndedDay` can draw its pre-first-deal minutes from that base. I reset `day` to a fresh `Day{}` instead of clearing only its deals. Callers also need changes: `OpenDay` should roll the tape first and then copy the new close into the quote, the record field and the limits. Day turning should probably key off a day stored on the quote. Tests should check that a share opens at yesterday's last price, a contract at its tick-rounded average, and that a day with no deals keeps the old base.